Conversion output is still written by plain path strings, so a message's PDF and its attachments can end up somewhere other than the output folder that was checked and opened for the mailbox. Every file a conversion writes should be created only inside that mailbox output folder, as it was opened.

Right now PdfMailConverter::Convert takes source and destination as strings. It hands the destination path to planCommit and then calls commitRenderedMessage with only the rendered message. The commit then works from the planned path and an attachment folder string carried inside RenderedMessage. The interfaces are moving to FileInFolder. planCommit now takes a FileInFolder. commitRenderedMessage now takes the target PDF as a FileInFolder and finds the attachments folder beside it, and RenderedMessage no longer carries attachmentFolder. So Convert has to follow that pattern.

In the new Convert, I keep the plan in a local. I pass source.path() as both the file and the name for render, since render still takes strings. I then commit to FileInFolder{destination.folder, PathFileName(plan.pdfPath)}, so the write goes through the caller's folder handle under the name that was planned. I don't rebuild a path from scratch. IsolatedMailConverter::finishOldest builds its commit target the same way.

A test should pin down a few things. The PDF lands under the planned numbered name when the destination name is taken. Attachments end up in the folder beside it. Nothing is written outside the destination's folder.